The test bench that drives the simulated device builds its frame sentences with the simulator's own sentence finisher and the link layer's hex encoder. A bug in either would then be copied into the test input and go unnoticed. The bench should compose those sentences on its own, from the test helpers it already uses for checksums, with the same split of 34 frame bytes per sentence. It should no longer depend on the simulator's generator header. While there, its frame buffer handling and sentence-prefix checks should become simpler, with no change in behaviour.

Today `send_frame` composes the frame with `frame_compose`. In raw mode it returns early and sends the bytes as they are. Otherwise it loops over the frame with a 68-character buffer, calls `hex_encode` to turn up to 34 bytes into hex, and wraps each chunk with `sim::finish_sentence("PNCX,0," + ...)`. So the input a test feeds the device comes from the simulator's own NMEA generator and the link's encoder, which are the same kind of code the tests are meant to check. If `finish_sentence` computed a wrong checksum or framing, the device might accept it anyway and the bench would never notice. That is the reason for dropping `sim/nmea_gen.h` from this file.

I'll build each sentence in plain test code instead. I'll step `at` through the frame in strides of 34 and, for each byte up to `std::min(frame.size(), at + 34)`, append two hex digits from `hex_digit` on the high and low nibble. Then I'll wrap the result with `with_checksum("$PNCX,0," + hex)`, the helper the transport tests already use for their sentences. It probably comes from `tests/nmea_text.h`, which this file already includes. Where `hex_digit` is declared, and what its second argument selects (presumably the letter case the old encoder call also asked for with its trailing 1), still needs a look. The digits must match what `hex_decode` on the device side accepts.

Keeping `hex_encode` but swapping only the finisher would be smaller, but it would leave the bench leaning on link code for half the job. Hand-rolling the checksum here would duplicate `with_checksum`. For raw mode I'll guard the loop with `!raw` and send the bytes after it, rather than returning early, so one function body covers both paths.

Edge cases: a frame whose length is not a multiple of 34 must end with a shorter last sentence, which the `std::min` bound gives. A frame with an empty payload still has `FRAME_OVERHEAD` bytes, so it still yields at least one sentence. The order of sentences and the chunk size stay the same, so the device should see the same bytes as before, apart from anything `finish_sentence` did differently from `with_checksum`, which I should compare.

On the receive side, `frame_buffer_` becomes a plain `uint8_t[1100]`. The parser is then initialised with `sizeof frame_buffer_` instead of a separate literal 1100, so the size lives in one place, and the constructor no longer sizes a vector. The places that read `.data()` take the array directly. The hex decode of incoming `$PNCX,0,` sentences keeps a 64-byte output with `space` still 64. The two `rfind(..., 0) == 0` prefix tests become `starts_with`, which says the same thing more plainly; that needs C++20, and the other test files probably build the same way.

Tests that already send frames through the bench, in sentences and raw, should keep passing unchanged. That is the main check. I'd make sure at least one case sends a frame longer than 34 bytes, so several sentences and a short final one are exercised. I'd also make sure a frame answered by the device is still parsed from its `$PNCX,0,` sentences into `frames_` with the right type and payload.